The hcheap test file covering block sizes, framing, pools and segments has grown into many tiny tests that each check one fact, often repeating the same allocate-inspect-free setup. Several overlap: the exact 64/96-byte size cases are already implied by the general size loop, the framing facts are spread over four tests, and the segment-spill test repeats the largest-request setup. I want the file tightened into fewer, more meaningful tests. The same facts about the allocator should stay pinned down, so the suite remains easy to read and maintain.

Right now the file has one test for each small fact. HcheapSizes checks the 0, 20 and 21 byte cases on their own, and then EveryBlockHasRoomForItsFraming loops over 0 to 299 bytes. Framing is spread over four tests: zero fill plus the guard word, trailer source and line, the HCHEAP_ALLOC/HCHEAP_FREE macros, and the free fill. Pools has a registry-name test and a separate free-of-null test. Segments checks the largest ordinary request in pool 4, and separately that a full pool 7 spills into a second segment. Most of these rebuild the same state only to look at one more field. The sibling test files for the keypad, carving and display link are being tightened the same way.

The single-size test is redundant. The loop already requires blockBytes to be a multiple of 32, at least n + 44 and below n + 76. That fixes 64 for 0 and 20 bytes and 96 for 21. I'll fold it into the loop, keep the two-units/three-units point as a comment, and check askedBytes for every n instead of only 21. I'll also ASSERT_NE on the pointer, so a null return fails cleanly and doesn't get passed to hcheapInspectBlock.

The framing tests become one story about a single block. First I dirty memory and give it back. Then I allocate 200 bytes with a known source and line, and check three things: the data is zero, the four bytes after it are 0x7F, and the trailer records that exact source pointer and line. The macro check fits in the middle: HCHEAP_ALLOC(10) should report __FILE__. The free-fill check needs a live block below `p` so that returning `p` doesn't merge downward and scrub its data area. Before, that was a block allocated first. Now I allocate a 64-byte neighbour after `p`, which is carved below it because blocks come off the top. Then I free `p` and expect 0xFD across all 200 bytes. The free-of-null calls for pool 0 and pool 42 go at the end. With the guard checked byte by byte through allBytes, wordAt is no longer needed. allBytes itself can be a std::all_of, which needs <algorithm>.

For segments, the largest-ordinary-request test and the spill test both fill a segment with ORDINARY_LARGEST_REQUEST, so they merge into one test on pool 7. The block should be ORDINARY_FREE bytes, with one segment and no free blocks left. Then 100 more bytes should bring it to two segments of 524288 bytes each, and freeing that block should go back to one. Using pool 7 rather than 4 keeps pool 4 free for the oversize test. I still need to check that the other segment tests don't depend on state in pool 7 that this test changes.

The pool-name registry test ("malloc", "new", empty for pool 2) doesn't fit naturally into anything else here, and I'm dropping it from this file. Before I do, I should confirm that the names are still checked somewhere else, so the registry isn't left untested. The FreeNamingAnotherPoolFindsTheOwner test and the oversize and first-segment tests stay as they are. The header comment should now mention pools.

Edge cases to keep: n = 0 must still work in the loop, and the free-fill check depends on the neighbour really sitting below `p`. If the carving order ever changed, the 0xFD check would fail for a reason that isn't obvious, so the comment on the neighbour matters. Overall, the tests should still pin down the size rounding, the zero fill, the 0x7F guard, the trailer tagging, the macro defaults, the 0xFD free fill, null-free tolerance, and segment spill and release.